Fast games lose on time or waste their clock. At 1 s + 0.1 s, or with a couple of seconds left, the fixed 2 s safety margin and the integer-only increment give nonsense. The increment is ignored once 30 s or less remain, so it piles up unused. Nothing accounts for the per-move communication lag. The same clock is also allocated differently depending on whether moves-to-go come from xboard's level or from UCI's movestogo. I want an allocation that never flags at fast controls and spends its increment. I also want a search that always finishes its first iteration and honours a node budget.

Today AllocateTime takes the clock, subtracts a flat 2 s, divides by the moves to go and keeps 95% of that. Sudden death divides by 35 moves and then takes 92%. The increment is an int. It only replaces the share when the share is smaller, and it is dropped entirely with 30 s or less on the clock. The hard limit is capped at half of what is left beyond the 2 s margin, or a quarter of the clock under 4 s. These rules work for five-minute games but fail at the edges. With one second on the clock, the 2 s margin is larger than the clock itself. A 0.1 s or 0.5 s increment truncates to zero. And every move pays a lag that nothing models, so a long game at a fast clock drains away.

I want one notion of a budget instead: the clock less a reserve and less one move overhead (0.1 s by default, the value UCI's Move Overhead sets). I put that in a helper, ClockBudget, that the tests can also call. The reserve is a second on ordinary clocks, for example 298.9 s out of 300 s, and 89.9 s out of 91 s. It shrinks on tiny clocks: 2 s leaves 1.7 s and 3 s leaves 2.6 s. The share is the budget over the moves to go, with 30 standing in for sudden death, less the overhead again, because every move pays it. Nine tenths of the increment is then added, so the increment gets spent rather than banked.

Three floors and caps keep this sane. When the overhead would eat the whole share, a quarter of the share remains. No move plans more than half the budget. The last move before a control may take four fifths. I considered keeping the old "increment or share, whichever is smaller" rule and only lowering the margin. But that still throws the increment away on short clocks, which is exactly where it matters. The increment also becomes a float everywhere, tcIncrement included.

Moves to go need a single source. Under xboard, tcMoves and the game's move numbers should decide, overriding a stale movesLeft. Under UCI, tcMoves is zero and movestogo fills movesLeft. A test sets up the same 91 s + 2 s clock with 40 moves to go both ways. It checks that searchTime and maxSearchTime agree, and pins the figure to 89.9/40 − 0.1 + 1.8. The tests now set EngineFlags explicitly and reset tcMoves, so that state does not leak between cases.

The invariant test stays, with new inputs: fractional increments and a 0.05 s clock. The cap becomes the budget's half, or four fifths for the last move of a control. When the budget is gone, the result should still be at most a quarter of a positive clock. Beyond single figures, I want to simulate whole games. Each move is charged its normal time, every eighth move its hard limit, plus 0.02 s of lag through ChargeClock. The clock must stay positive and inside bounds; 2 s + 1 s, for instance, should hover near its start, which is what proves the increment is spent.

TimeCheck also needs two guarantees. The first iteration always completes even when time is long past, so a score and a move exist. A node budget in searchRequest stops the search on its own, even with a generous clock and off the usual clock-check boundary. The existing TimeCheck cases need iterationDepth set to 2 so they still exercise real stopping. ClearSearchRequest afterwards keeps the budget from bleeding into other tests.